The pane's text store records only bytes and where the line breaks are. Nothing says where a line came from or what kind of line it is, so the log pane cannot mark or treat lines differently once they are stored. Each line break should carry a small tag, given when its text is added. The tag must move with the break when text is inserted or erased elsewhere, and it must disappear when the break itself is erased. The last line, which has no break, reads as untagged. The randomized edit test must show that tags survive any sequence of edits.

The store is getting a tag byte per line break. Append and Insert take a tag that defaults to 0, and LineTag(line) returns the tag of the break ending that line, or 0 when the line is the last. The insert path no longer rebuilds break indexes from the bytes. When it splits a block, it moves the tail's breaks and their tags across by hand, so a wrong tag there would not show up in the byte or line checks. The randomized test is where this has to be caught. Today that test drives a CPaneText and a plain std::string through the same 300 random inserts, erasures and appends, for block sizes 1, 3, 8 and 64. It checks Size, Bytes, LineStart, LineEnd and the rest against the string, and it knows nothing about tags.

The string alone can't predict tags. So I want a small model that keeps the bytes plus a parallel string of tags, one per '\n' in order. Insert counts the breaks before pos, then inserts as many copies of the tag as the new text has '\n' at that index. Erase removes the tags of the breaks that fall inside the erased range. The two counts of breaks before pos and before pos + size give that span directly. A linear count is fine at these sizes, and it is obviously correct, which matters more in an oracle than speed.

Erase has to match the store's behaviour at the ends. std::string::erase throws when pos is past the end, and the random pos can equal the size. So the model clamps size to what remains and returns early when pos is at or past the end, leaving tags alone. The clamp also keeps the second count within the bytes. Appends in the test become a model insert at the end with the same tag.

Tags are drawn from 1 to 5, never 0. A break that lost its tag, or one read from the wrong slot, then shows up as a mismatch and does not agree by accident with the default. I cast the tag to char for the model's string and compare it against the store's uint8_t. Those values stay small, so they compare equal.

ExpectSame takes the tags as an optional third argument. It already walks the model to find each line's start and end, and at each line end it can now check LineTag. It checks when tags are given, and it always checks the last line, which must read 0. Other callers don't pass tags. For example, the tail of this test appends "x\ny" after Clear with the default tag. For those callers the only tag check is that the last line reads 0, so the older checks keep their meaning. With an empty tag string the indexing is never reached except for the last line, which uses the constant 0 instead of a lookup.

The test should pin down that tags follow their breaks through inserts that stay in one block and through inserts that split a block. Size 1 splits almost every time, and 64 rarely does. It should also cover erasures that span several blocks and appends that fill new blocks. Because ExpectSame runs after every step, a tag that drifts by one break is caught at the step that caused it. The test needs <algorithm> for std::count and std::min.